When a column is taken out of the tab order with a Modify such as TabSequence=0, the DataWindow still treats it as the current column. Typing then goes into a field the user should not be able to reach. The current column should move to the first column still in the tab order, or to none if no column is left in it. Existing tests, like the page setup test that expects an empty prompt, need to reflect the resulting focus.

Today `layout()` resets `d->column` only when it is out of range, that is, at most 0 or above the column count. A column whose `tabSequence()` drops to 0 after a Modify therefore keeps being current. On a page, `xm_id` sits out of the tab order, so a freshly opened base-info page can end up without the focus on its first editable column. That leaves the prompt strip's single row empty, and the Setup test currently asserts exactly that empty prompt. I add a third condition to the existing reset in `layout()`: if the current column's tab sequence is at most 0, fall back to `firstFocusableColumn()`, which yields 0 when nothing is focusable. Putting the check there means every Modify that invalidates the layout is covered, not just some call sites.

The Setup test must change too. The page's DataWindow should now be on `xm_name`, and the prompt row should carry that column's prompt text instead of being empty. The control tests should pin down the rest of the behaviour. The current column moves when it is taken out of the tab order. With no column in the tab order, `getColumn` returns 0 and both `setText` and `setColumn` refuse. When a column is put back into the tab order, it becomes current again.